Tests replace the application chooser by calling SetInqApplChooser and must remember to reset it afterwards. If a test fails or forgets, the fake stays in place and leaks into later tests. We want the override to undo itself automatically at scope end, matching how the formula editor hook is overridden.

Today the chooser lives in a file-local static returned by Chooser(), and SetInqApplChooser overwrites it with a std::function. GetInqRptApplList calls it when it is non-empty and otherwise falls back to RunDialog. Nothing ties the override to a test's lifetime. A test has to call SetInqApplChooser({}) by hand, and an early return or a failed assertion skips that. I can't simply make the setter return something, because the header declares InqApplChooser as a plain std::function. Instead I make the type a kwSeam with the same signature and expose the static through InqApplChooserSeam(). Tests then hold the Guard that Replace returns, as the formula-editor seam already does.

GetInqRptApplList keeps its behaviour. An empty list still gives -1, an empty seam still runs the dialog, and any index outside 0 to size-1 still becomes -1. I take a const reference to the seam once, rather than calling the accessor twice. I'm assuming a kwSeam can be tested as a bool and called like the function it replaces; that probably holds, but I still need to check it in kwSeam.h. Every caller of SetInqApplChooser has to move over to the seam. In the Formulas fixture an optional Guard is emplaced in SetUp and reset in TearDown. The kwInqApplList test puts its Guard in a block. It should still show that an answer of 7 yields -1.